Swings don't look like what they do. The blade is drawn from the hand back along the arm, so at every swing it sits well short of the hitbox: the player's light swings reach 3.2 units ahead and the heavy 3.8, while the drawn blade reaches under a unit. Enemies also hurt during the wind-up. The knight's hitbox comes as its swing starts, and the captain's on every frame. I want each blade drawn outward so that at its strike it reaches about the front of its hitbox. The hitbox should be there when the blade is drawn striking, and an enemy should hurt only then, so the player can read the wind-up and answer it.

The GL test today measures how far the "weapon" slot's quad is drawn ahead of the swinger's middle, and only in the frames it thinks a hitbox exists. It expects small numbers: 0.79, 0.73 and 0.48 for the light swings, 0.19 for the heavy, 0.05 for the knight and 1.70 for the captain. It then checks that a box reaching just within the drawn blade, or within the swinger's feet box, is still struck or hurt. That encodes the flaw as correct. It promises only that the hitbox is never shorter than the art, and the art is reversed and far too short.

How it finds the hitbox frames is fragile. For the player it looks for "PlayerHitbox" after Frame() returns. For the enemy it cannot do that, because the knight's one-pass hitbox is made and removed inside the step. So it guesses: frame 0 only if the entity has an EnemyBehavior, every frame otherwise. Once the knight strikes partway through its animation, that guess is wrong. Sampling after Frame() will never see its hitbox.

The other fixtures already show a way out. A LateSystem is added to the system manager, and its onUpdate action runs after the frame's animation and collisions but before the removals. I'll register one in SetUp and clear its actions and Journal() in TearDown, as the enemy fixture does. From that hook I record one sample per frame. Each sample holds the blade reach, whether a hitbox with the expected name exists, and the hitbox's front. The front is the farther edge of its collider (position plus offset, plus or minus half its size) measured ahead of the swinger. I'll pull the facing rule into one helper that turns a world x into "ahead of this swinger". Then BladeReach and the hitbox front measure the same way, with no separate sign factor. The player's swing is recorded from the press until the controller is Idle. The enemy's is recorded while StartSwing's predicate holds, at 8 units away so it cannot hurt the player, with a 256-frame cap.

I'll stop hard-coding per-swing numbers. Those depend on the art and on collider sizes, so I'll compare the blade against the hitbox itself. First, some hitbox must appear at all, checked as a positive front, asserted so the rest does not run on garbage. Second, the furthest draw while a hitbox exists is within 0.5 of the front. Third, the blade is never drawn more than 0.5 past the front. Fourth, the furthest draw with a hitbox is within 0.1 of the overall furthest draw, so the hitbox is present at the strike and not only near it. For enemies, a fifth check: the least draw while a hitbox exists is within 0.5 of the strike. That is what fails if an enemy hurts during the wind-up. The player's swings skip it, since their hitboxes may legitimately last through the swing.

The cases still run in order, because each light press advances the combo. The archetype column now matters only for enemies, and the feet-box half widths and Strikes/Hurts probes go away. The front is taken from the first hitbox frame, which is fine while a swing's box keeps its size and offset. If a swing ever changes them, that helper needs another look.

The test depends on work elsewhere. The weapon attachment has to be redrawn outward. The knight has to make its one hitbox at the step that reaches about 0.55 of its animation, and the captain every step from half to three quarters. Their unit tests move to step-length-robust checks with the same hooks. The health-bar picture test probably also needs to wait for the player's hurt sparks, now that the knight lands blows in that scene.